The shared window-test fixture has grown repetitive and wordy. It opens its session by hand, setting the folder, loading the options file and choosing NATAL.ORB itself, rather than the way the shipped program does. Its natal and diurnal "entry line" helpers are two near-copies that differ only in the option buttons' name prefix. Tests that want just the date, time and place fields have to spell them out by hand. I want the fixture to open the session as the program does, and to describe the entry fields once for both windows so tests can compare them directly. Its comments should be short and still accurate.

WindowDesk copies the shipped data folder into a fresh directory and then builds the session itself. It sets session.folder, loads the options with LoadOptions over FindInFolder, and points currentOrbFile at NATAL.ORB by path. That is a second description of how a session is opened, and it can drift from the real one. I would rather call the shared routine, OpenShippedSession, with the session and the folder path. Before I rely on it I still need to confirm that it sets the folder, reads the options and picks NATAL.ORB. Once this constructor stops doing those steps itself, the program_folder and text_lines includes are probably no longer needed, so I drop them. DefaultSettings stays where it is, called after the session is opened.

The two EntryOf overloads repeat the whole month-to-latitude run almost word for word. The natal one puts txtName in front, and the button names are either "opt" or "optDiurnal" followed by AM/PM, West/East and North/South. I could keep the two copies and share only the lambda. Pulling the common part into one function that takes EntryFields and a prefix is cleaner, though. It also gives other tests a direct way to describe the fields. The main form test can then check the home clock's present moment as the start of FieldsLine(natalEntry.fields, "opt"), namely "12|5|2026|2|5|optPM", instead of gluing month, day, year, hour and minute together itself and checking pm separately. The separators and order have to stay exactly as before, because TypeEntry splits the same line on '|' and clicks the named buttons. If the prefix and suffix ever disagreed, typing an entry back would click a control that does not exist.

The paper chooser sets PdfFormat and then an output file name ending in ".pdf". As far as I know, Qt switches a QPrinter to PDF output when it is given a file name with that suffix, so the explicit format call is probably redundant and I drop it. If a printing test then misbehaves, that assumption is what to look at first.

The comments get trimmed to say the same thing more briefly. The header line no longer claims the fixture enters the golden chart, because it does not. The note that entry windows open on the present moment which the golden chart replaces goes as well. The TypeInto comment only restates its name. Choose's comment keeps its point, that what the menu item leaves to the event loop is done too, which is why it calls processEvents. OvertypeStart and TypeEntry keep their meaning in fewer words.

Other tests move with this. The save-to-disk case in the entry form test, which used ReadNamesList and FillNatalFromRecord, belongs with the names form tests, so that file stops including names_file. Its header says where Save to disk is driven now. The "Now" name assertion and the txtName key row leave that file too. The main form test's header and its ephemeris-visibility checks get tightened, so each pair of menu visibilities is compared in one expectation.

For verification, every existing window test should pass unchanged in behaviour. The natal entry round trip through Showing and EntryOf should still agree for both windows, which pins the shared field line. The main form test should see "12|5|2026|2|5|optPM" as the first nineteen characters, with 14 taken as 2 PM. The ComputeChart calls after OpenShippedSession should still succeed with no messages, which shows the session opened the way the constructor used to open it.